When a voucher is printed against an older application server, one that knows the workflow settings but not the call that returns sign-off history, it is unclear what the user sees and what prints. The user should get a warning telling them to update Brannok.exe. After that, the voucher should still print: the workflow stays configured, there is no sign-off list, and no sign-off lines appear. Neither the typed approval lines nor the title labels should print, since the workflow's lines replace them and there are none.

RequestSignOff asks the application server for the Signara sign-off history of the form code. The existing test in this area covers a webservice error path: it checks that the request data and "GetSGSignin Error:" reach the alert log. Nothing yet covers a server that answers RunFreeSQL but lacks the history method. That is the normal state of a site that updated the client before the back end. The message text with "可能後端未更新,请更新Brannok.exe" suggests the client already handles this. I want a test that fixes both the warning and the printed result, because a regression here could either crash printing or silently fall back to the typed approval lines ("核准：王总").

I could mock the failure at the call site. I prefer to give the format a real automation object that exposes only RunFreeSQL, so that late-bound dispatch of the missing method fails the way it does in the field. I define it as a TAutoObject subclass, which needs the AutoObject header, and attach it through DispatchPtr::Attach into a Variant assigned to AppServer. SysInfo needs Sys060=Y so the workflow path is taken at all.

The test should pin down several things. The exact warning text comes up as mtWarning, and the test answers it mrYes. SignOffConfigured stays true. SignOffList is not an array. Generate still succeeds. On the last sheet, neither the typed approver line nor the "职      称:" label appears. VerifyAllAnswered then confirms the prompt really came up. Whether the answer value matters to the code path probably still needs a look.